Several sources, including this defaults code, no longer match the output of the project's formatter configuration, so any formatting check or format-on-save produces unrelated whitespace churn. Bring them in line with the formatter without changing behaviour, so future edits stay focused.

Two spots in this file disagree with what the formatter now produces. In the "$real" branch of decode, the chain mapping "nan", "inf" and "-inf" to a Value puts each if/else body on the same line as its condition. Current style puts each statement on its own line. In UserDefaults::load, the Error assigned to lastError_ after moving the file to the ".corrupt" aside path wraps its last argument onto a second line, even though the call fits on one. Other files have the same kind of drift in lambda arguments and long signatures, so I am reformatting those together.

This is whitespace and line breaks only. No token, condition or string should change, and the branch order stays the same: nan, inf, -inf, else return false. The error code 3840 and the message text stay as they are. I am running the formatter rather than editing by hand so the result is stable on re-runs. No new tests are needed, but the existing decode and load tests should still pass as a check that nothing changed in behaviour.